The test harness can only run the loader straight against the server, with whatever psql is on the PATH. The tests need two more checks. One is that the loader waits for its psql children to really finish before it reports. The other is that the script it prints with --print, piped into psql, builds the same network as a direct load. The harness should support both.

Today the test server helper's Load starts the loader with the given arguments and waits for it. It merges stdout and stderr into the optional output and returns the exit code, or -1 on a crash. That cannot reveal a loader that returns before its psql child has flushed and ended. It also offers no way to run the --print path. I will give Load a defaulted lingeringPsql flag, so existing callers stay as they are. When the flag is set, Load puts first on PATH a folder holding a wrapper psql. The wrapper runs the real psql, sleeps briefly, prints "psql ended.", and keeps the real exit status. If the loader stops waiting early, that line goes missing from the output.

For LoadPrinted I will pipe the loader's stdout into a psql that runs with -X, -q and ON_ERROR_STOP=1 against the given URI. It returns the loader's exit code when the loader failed, otherwise psql's. Without that rule a loader failure could be hidden behind an empty but successful psql run. Tests should compare the rows row for row, for example against the SQLite file, and should check for the "psql ended." line.